Little-endian field decoding is hand-rolled in several places: the exFAT tree builder (FAT entries and directory-entry cluster numbers), the boot-record parser and the FAT32 parser each shift bytes together their own way. The duplication invites mistakes, and not every copy checks the buffer size. Every parser should decode fields one shared way, with reads bounds-checked against the buffer.

In the exFAT builder, fatLookup assembles a FAT entry from m_fatCache by OR-ing four shifted bytes at `(cluster % 128) * 4`. OrganizeDir does the same for the first-cluster field at `p + 52` in a directory entry, reading through `b`. Neither read checks the offset against the buffer size. The boot-record and FAT32 parsers each have their own U8/U16/U32 helpers that return 0 past the end. I want one bounded little-endian reader that all of them share, so I'm moving to the common `bytes::ByteView` from core/ByteView.h. A platform test already reads extents through it under a different namespace, and I need to rename that reference.

Here I wrap `m_fatCache.data()/size()` and `m_dirBuffer.data()/size()` and call `le32`. Using the buffer's real size, not the bare `b` pointer, is what gives the bound. I'm assuming `b` aliases m_dirBuffer's data, which I should confirm. Offsets become `std::size_t`, so `p` gets cast explicitly. The valid-cluster checks that follow stay as they are. Tests should pin le32 values at in-range offsets and check that a read near the buffer end doesn't run past it. For an out-of-range read that probably means it returns 0, like the old helpers, but I need to check what ByteView does.